A guest that writes to a pipe's read end hangs forever, waiting for room that never comes. Reading from a pipe's write end has the same wrong-direction problem. Both calls should fail at once with EBADF, as they do on Linux, so guests don't stall.

Today sys_write and sys_read only check that the descriptor exists in k.fds. Any open file with a nonzero count then goes on to the readiness logic. For a pipe's read end, a write waits for room forever. Also, OpenFile::nonblocking_twin reopens the host fd through /proc/self/fd with O_WRONLY, even when the fd is a read end. The fix is to learn each OpenFile's access mode and reject the wrong direction before any waiting starts.

I'll add readable() and writable() to OpenFile. They rest on a lazily cached fcntl(F_GETFL) & O_ACCMODE, cached the same way regular_ and twin_ are. If fcntl fails, I treat the mode as O_RDWR, so the call itself reports the error and no valid descriptor is ever wrongly refused. nonblocking_twin should also skip fds that aren't writable. For the test, the pipes test should write to the read end (fd 4) and read from the write end (fd 5), expecting -EBADF on each instead of a hang.